Starting the app a second time, for example from the launcher or a desktop icon while it is already running, should not open a second copy. Today each start brings up its own application, web engine and windows, and the copies compete for the same data folder. A later start should instead hand over to the running instance. That instance should show its main window and raise it to the front, ending the launcher's busy feedback. This also applies when the window has been moved off-screen for a recording.

Right now the shell file keeps its own appDataFolder and appCacheFolder helpers in an anonymous namespace. main now needs the data folder before any QApplication exists, because it derives the single-instance address from it. So those helpers move out into a shared app_folders header that both main and the shell include, and the local copies go away. Once main has claimed the lock, it starts a launch server after the shell is up. When a later start connects, the server calls a new QtShell::bringMainWindowForward with that start's startup id.

Raising the window normally goes through bringForwardForLaunch from launch_activation, which should present the window and end startup notification with the id. The awkward case is a recording. The main window is then parked off-screen with Qt::X11BypassWindowManagerHint set, and the window manager cannot restore it. Only the page knows where the window was before. So in that case I emit the same "show-app" app-command event the tray's "Show Kavio" item uses and let the page bring the window back. I still call endLaunchFeedback myself, so the launcher's busy cursor does not hang. If there is no window labelled "main", I do nothing.

Tests should check two things. With the bypass flag set, a handover emits exactly the show-app command and ends feedback with the given id. Without the flag, it goes through the normal bring-forward path. The folder helpers should return the same paths as before. I should also look at every other user of appDataFolder and appCacheFolder in this file and make sure they now resolve to the shared versions.